The tests for option parsing (target presets, the option table, codec and format options, picture geometry, crop, pad colour, pixel formats and so on) all run under a fixture whose name and header suggest general engine testing rather than option handling. In test output and filters they can't be told apart from other engine tests, and the shared support header doesn't say what it is for. I'd like these option tests grouped under a fixture whose name says they test options, with every assertion left as it is, so reports and test selection reflect what each group covers.

Today these test files include EngineTestSupport.h and write TEST_F(EngineTest, ...). The fixture gives each test an engine instance, a captured log, and helpers such as HolderInt, FailureOf and Logged. The tests set option text on the engine, through SetOptionText or SetOption, and then inspect fields like FrameAspectRatio, AudioChannels, FrameRate, PadColor or the holder values. None of them runs a full encode. Because TEST_F uses the fixture name as the suite name, all of these show up as EngineTest.* and sit next to anything else that uses that fixture. That grouping is the whole problem; the behaviour under test is fine.

I'll rename the fixture to one named for options and include it from a header whose name says it is an option test fixture, then switch every TEST_F in these files to it. I could keep the old name and add a type alias instead, but the alias would still change the suite name, and the old header name would keep telling readers these are generic engine tests. A real rename is clearer and costs about the same. I'm keeping the helper names and the engine and log members unchanged, so no test body has to change, only its first line and the include and using at the top of each file.

A few things stay as they are. The plain TEST(SplitOptionText, ...) case needs no fixture and doesn't change. The TestMedia.h include in the presets file remains, because NormIsGuessedFromTheOpenInputsVideoStreams builds a clip from a TestClipSpec. The using for vx::test::ErrorOf in the codec-options file also stays. The fixture type and its header have to exist under the new names, which probably means renaming or reworking the current support header. Any other test file that includes EngineTestSupport.h still needs a look: it either moves to the new header or keeps a fixture of its own if it really tests the running engine. I also need to check test filters or scripts that mention EngineTest.* so they don't silently select nothing.

Nothing here should change behaviour, so the check is that every renamed test compiles and keeps its existing expectations word for word. That covers the preset tables, the "Unknown target type" and "frame_rate is invalid." failures, the bitrate warning, and the crop range messages. The only visible difference should be the suite name in test output.